Searching a text column for a one- or two-byte needle is much slower than it should be. Such short needles occur in most cells, so the cell search keeps stopping at each match and starting again, and the cost grows with every hit. On CPUs that support AVX2, short-needle searches over a range of rows should run in roughly one pass over the bytes. Results must not change: the same rows get marked, including matches that cross from one cell into the next. Other needles and other CPUs keep their current behaviour.

Today `findInCells` processes a range of rows [first, last) with the `scan` lambda. It starts at the end offset of row `first - 1` and walks the concatenated bytes up to `ends[last - 1]`, keeping a current `row`. As the comment I plan to write says, it searches, finds a place, works out which cell that place is in, and then starts the search over. For long or rare needles that works well. For a needle of one or two bytes, such as a short word, nearly every cell has a hit. The search then pays its setup cost once per match instead of once per range, so this case is the slow one.

With k at most 2, checking the needle's bytes at each position is already the whole match. There is no prefix filter that would need verifying afterwards. So I build a bitmap of every start position over the range, 32 positions at a time. I use the existing `AnchorCompare` on a copy of the needle whose anchors are its first and last bytes (`anchor = 0`, `secondAnchor = k - 1`; both are 0 when k is 1). The last few positions are too close to the end for a 32-byte load, so `needleAt` covers them one at a time. Then I walk the set bits in order. I move `row` forward a few cells by stepping and fall back to `upper_bound` on `ends` when the gap is larger. I mark the row in `out`, then clear all bits before that cell's end, because one hit per cell is enough. Skipping past a whole cell's worth of hits is where the speed comes from. I considered tuning the existing restart loop instead, but the per-match restart itself is the cost.

The edge cases are these. A match whose bytes run past `ends[row]` belongs to no cell, so I drop that bit and keep going. A place that maps beyond `last` ends the search. After a hit, the next position may land in a later 64-bit word, or past the end of the bitmap, and both have to be handled without reading out of range. I leave out needles where `endsInMultibyte` is set. In those cases a byte match probably isn't enough to count as a match, and the general path stays correct for them. Case folding is probably handled inside `AnchorCompare` and `needleAt` the same way the general path relies on it. That still needs a check.

The new code sits behind `VELMORA_HAVE_AVX2_PATH` and a runtime `__builtin_cpu_supports("avx2")` check, cached in a static, so other builds and CPUs are unaffected. I also need to make sure `<bit>`, `<algorithm>` and `<vector>` are included, and that `AnchorCompare` and `needleAt` are visible at this point in the file.

Tests should compare the fast path's row bitmap against the existing scan for one- and two-byte needles. The inputs should include a match straddling two cells, empty cells, matches at a cell's very end, ranges with `first` not zero, byte lengths just around multiples of 32 and 64, and a cell long enough that skipping crosses a word of the bitmap.